The translation audit test covers only English and Portuguese. It starts the app in a language and flags visible texts that are still Portuguese phrases from the dictionary. The dictionary now carries more languages, so the audit should also run in Spanish. It should judge leftovers against the text of the language actually shown, not always against the English text. Without that, untranslated Spanish screens slip through.

The test lists the languages it runs in through kLinguas. Each entry pairs an argument string with a language index and a name; today it holds English with an empty argument and Portuguese with "28". I plan to add Spanish as {"6", 6, "Spanish"}. That assumes 6 is the Spanish column and also the matching argument, which I still need to check against the language table. portugues() builds a set of Portuguese phrases whose text differs from the other side, and that other side is always kLangEn. In a Spanish run, a phrase that is the same in Portuguese and English but different in Spanish would be missed. A phrase whose Spanish matches its Portuguese would be wrongly flagged.

So I compare against r.text at Componentes().LangPadrao instead of a fixed English index. The English run behaves as before. In the Portuguese run, the other text equals the Portuguese phrase itself, so nothing gets flagged. Empty cells in the shown language add nothing to the set of shown texts. The Portuguese phrase still counts as a leftover when it is not empty and differs, so rows with no Spanish text will show up as leftovers. That is the intended signal.